The spreadsheet reader calls libfreexl (for .xls) and libzip (for .xlsx) directly, so both libraries are hard link-time dependencies of the whole program. Every user pays for loading them at startup even if they never import a spreadsheet. On a machine where either library is missing, the program probably will not start at all. I want these libraries opened only when a spreadsheet is actually read. If one cannot be opened, only that read should fail, with a clear Turkish message naming the library. Reading .xls and .xlsx files must keep working as before when the libraries are present.

Right now `readXlsInThisProcess` calls `freexl_open`, `freexl_get_info`, `freexl_select_active_worksheet`, `freexl_worksheet_dimensions`, `freexl_get_cell_value` and `freexl_close` as ordinary linked symbols. The small `Zip` wrapper class does the same with `zip_open`, `zip_name_locate`, `zip_fopen_index`, `zip_fread`, `zip_fclose` and `zip_discard`. Because they are plain calls, the dynamic linker has to resolve both libraries before `main` runs. That is the whole cause: a dependency the reader needs only occasionally is treated as one the program needs always.

The project already has a helper in `platform/os/lazy_library.h`, and I am moving the CUPS printer code, the backup form and the log archiver onto it at the same time. Using it here keeps all of them consistent. I declare a `FreexlLib` with soname version 1 and a `ZipLib` with soname version 4, each listing only the functions this file calls, inside an anonymous namespace. The other zip users each declare their own `ZipLib` with their own function list. That is deliberate: each translation unit states exactly what it resolves, and the anonymous namespace keeps the same-named types from clashing. A shared header with the union of all zip functions would be the obvious alternative. It would make every user resolve symbols it never calls and would couple unrelated files. Hand-written `dlopen`/`dlsym` code in this file would repeat what the helper already does.

For .xls, I check `FreexlLib::load()` before touching anything else. On failure the function sets the error to "Excel dosyası okunamadı: %1 (libfreexl açılamadı)" and returns false. The `Closer` guard only calls `freexl_close` when `h` is non-null. `h` can only become non-null after a successful load and `freexl_open`, so the guard never calls through an unloaded library.

For .xlsx, the `Zip` constructor returns early when `ZipLib::load()` fails and leaves `z_` null. `ok()` is then false, `has()` is false and `read()` returns an empty array, the same as for a file that is not an archive. This needs no new error path in the wrapper. The cost is that the user probably sees the caller's "not an archive" message rather than one that names libzip. I accept that for now, but the caller's wording still needs a look. `err` stays initialised to 0 either way.

The headers stay included because the types and constants (`FREEXL_OK`, `FreeXL_CellValue`, `ZIP_RDONLY`, `ZIP_FL_NOCASE`, `zip_file_t`) are still needed at compile time. Only the link-time dependency goes away. So the build files probably have to stop linking freexl and zip directly, and perhaps link the dl library instead. Otherwise the program still depends on both at startup and the change buys nothing. I also need to make sure no other file still calls these libraries directly.

A test should pin down four things. An .xls and an .xlsx file must still read into the same `SheetTable` as before. When freexl cannot be loaded, `readXlsInThisProcess` must return false with the message that names libfreexl. When zip cannot be loaded, `Zip::ok()` must be false and `read()` must return empty, without crashing. If the build lets me, I would also check that the linked binary no longer lists libfreexl or libzip as needed libraries.